The main window can drive only the built-in serial rotator protocol, and only this program can use the rotator. Operators with controllers that Hamlib supports cannot use them here. Other station software, such as a logger, cannot share the rotator. The "Контроллер" menu should let the operator pick the controller and the sharing settings. It should also add a long-path turn to the logbook azimuth, with Ctrl+L and a button beside the panel. It should offer a world map centred on the station's QTH locator that stays current. A readout should show what lies under the mouse pointer. Bad settings must never stop the program from starting.

At start-up the window always builds the built-in rotator on ComPort1 and hands it to Station. If a port name is saved, it opens that port. If none is saved, it asks the operator to choose one. Nothing else can drive the antenna and nothing outside the program can reach it. The azimuth field enables only START, and the map image reports only mouse releases. So several separate wishes meet in one window: a Hamlib controller, sharing, long path, a locator-centred map and a pointer readout.

For the controller I keep the built-in rotator alive in all cases. I hold any external one (a HamlibRotator) beside it and tell Station which one to use through SetRotator. The window reaches "the rotator that turns now" only through ActiveRotator. This keeps the built-in path as it is and makes switching cheap, which is better than rebuilding Station. Two programs must not hold the serial device at once, so choosing Hamlib closes ComPort1 first. At start-up the port is opened, and "choose a port" is shown, only when the built-in controller is chosen; otherwise the saved name is simply kept. When settings are applied, I rebuild the controller only if kind, model, device, speed or address differ. Going back to the built-in controller reopens the port only if one was chosen. Settings are saved with the rest in SaveSettings.

Reading the settings must not end start-up. Values that cannot be used fall back to defaults, and the problems are listed in an error box. That box and any start-up failures from sharing are posted with a zero-delay timer, so they come after the window exists. When the operator applies settings from the dialog, sharing failures are thrown as a Network error and go through the usual handler. Failures of turns asked for by a peer go to the status line and are rethrown, because a box nobody asked for helps no one. Sharing learns the heading and whether a turn is in progress from each report. It forgets the heading when the link is lost or closed. The settings window is created lazily, hidden on close with the others, and dropped in the destructor. The destructor also resets the external controller explicitly.

Long path takes the integer in Edit2, adds 180 and wraps with a double modulo, so negative input still lands in 0–359. Station needs a long-path flag on TurnTo so its target line can be dashed. MapClick must clear that flag again. That in turn needs a line pattern on DrawLine and mouse tracking, a move signal and a leave signal on MapImage.

The world map is written next to the settings file and loaded like any other map. A missing or invalid locator raises a Settings error that tells the operator where to enter it. A five-minute timer rewrites the file for the moving grey line. The timer stops by itself once another map is shown or the locator no longer parses. A write failure goes to the status line instead of a box. Changing the locator while the world map is shown redraws it at once. The pointer readout clears at the exact centre pixel and when the pointer leaves the map. With a valid locator it shows the azimuthal projection's point. Without one it falls back to the plain azimuth.

Tests should check several things. The long-path wrap, for example 270 giving 90, and a dashed target line. MapClick returning to a solid line. That the port is not opened when Hamlib is configured. That corrected settings are reported without ending the start. The readout text at the centre and off it. The end-to-end exit test probably should run without any controller, since it only checks how the program ends.